The command-line entry point currently does the batch planning inline. For a multi-file conversion, it checks the output folder, rejects standard input, derives each output name, detects two inputs writing the same file, and measures input sizes to choose a thread count. All of this filesystem-heavy logic sits in the middle of argument handling, which makes it hard to test without running the whole CLI. Move the logic next to the batch runner, where it can be exercised directly. The error messages and the choice of threads must stay exactly as they are.

In RunCommandLine, when several files are given, the code does the planning itself. It checks that outputDir is a directory, throws a ValidationError on standard input among the FILES, and builds each output as the absolute path of folder/stem plus "." and the extension. It throws on a duplicate output and pushes BatchItems. Later it loops over the batch calling std::filesystem::file_size, ignores errors, and keeps the largest size. That value goes into BatchThreads together with the count and hardware_concurrency. That last loop is the only reason this file needs <filesystem>, apart from the planning.

I'm moving both pieces into the batch module as PlanBatch(files, folder, extension) and a BatchThreads overload that takes the items and a core count and delegates to the existing size-based one. The existing BatchThreads(count, bytes, cores) stays pure and unit-testable. The new overload only gathers sizes. The batch module now needs CLI11 for ValidationError, plus <filesystem>, and headers that probably provide NamesStandardInput and AbsolutePath. The command-line file can drop <filesystem> once nothing else there uses it, which I still need to confirm. The throw site moves, but the option names and message strings must stay byte-identical.

Edge cases to keep: unreadable or missing inputs don't count toward the largest size, and a duplicate is reported against the earlier input's absolute path. A test should call PlanBatch with a non-directory folder, a "-" input, and two inputs sharing a stem, and check each error text. It should also check the item-based BatchThreads on small and large temporary files.